When a flash load command cannot be sent, FEHLER 113 should appear exactly once. Today the bootlink flash sequence shows that screen itself, hides the progress page and closes the main window, while the wizard driver also reports the failed page. Separately, when the image file cannot be opened, the link reader can react to its port closing before it learns the link is closed. It should simply end.

Right now, when SendString fails, SendLoad puts flashState back and then kills the watchdog. It hides the progress page, runs kUpdateFailedDialog, closes the main window and only then calls EndProgressPageAfterFault, which re-arms the watchdog with WATCHDOG_LINK_FAILED_MS. The page still ends with its failure result, and the wizard driver probably shows FEHLER 113 for that result too, so the user can get the dialog twice. I will cut SendLoad's failure path down to restoring flashState and calling EndProgressPageAfterFault. The driver then owns the single report. The failed send probably has already declared the link dead. Once nothing here uses kUpdateFailedDialog, it can go from the header, and the header comment should describe the new behaviour.

In GetImageBodySize I will store linkClosed before taking and closing linkHandle, to match the same fix in Download::ReportOpenFailure, so the reader sees a closed link rather than a vanished port. The test for a load that cannot be sent should check that Recover() still returns 2, that the host saw no dialogs, that flashState stays 0 and that the settings are stored.